The file-backed registry store treats a store file it cannot read (no permission, a folder or pipe at the path, a read error) as though there were no store at all. A writer then saves an empty tree over it and loses everything. When a writer cannot start, it fails with no reason, and parse damage is only printed to stderr. I want an unreadable store left untouched. I want every failure to carry a readable explanation the caller can show. A store reached through a symlink should be written where it really lives, and a slow lock holder should be waited for within a limit.

Today the session constructor calls ReadWholeFile and, if it returns false, silently starts from an empty tree with Loaded still false. That single false covers a missing file, a file we may not open, a directory at the path, and a read that fails partway through. Only the first case really means "empty store". In the others, a write session would go on to Commit, and ReplaceWholeFile would put a freshly serialised empty tree over data we never saw. The .bad safety copy never helps here, because it is gated on Loaded && Damaged, and Loaded is false. So the root cause is that the read result has only two values. I will use the three-way status from the file layer: Missing, Unreadable and Read.

When the result is Unreadable, the session marks itself Unreadable, keeps a message saying the store is left as it is, and never parses. Commit refuses outright in that state. For writers, Begin goes one step further: if the fresh session is not Readable, it returns nullptr and hands the session's Problem back. The caller then learns at the start rather than after making edits. A reader still gets the session and an empty tree, plus Problem text it can show. I prefer that to failing reads, because a reader cannot harm the file.

Diagnostics move from fprintf into a Why string on the session. The parse-damage message keeps the same wording it had on stderr: the path, the first error's line and message, the count of skipped lines, and the note about .bad. Begin gains an out parameter for the reason, filled from the folder creation, from the lock's Problem, or from the session. I add `using TRegStore::Begin` so the base class's other Begin overload is not hidden. Why the callers of that overload need it is something I still have to check in the base. Commit also writes into Why when a replace fails, and clears it after a clean save. That way a stale damage note does not outlive the repair.

Some edge cases need care. An empty regular file is a valid empty store, so I skip ParseRegFile for it. Whether the parser would flag empty input as damaged is unclear, and I do not want an empty file turned into a .bad copy. ResolvePath is run once per session, so a symlinked store is read, locked and replaced at its target. Otherwise the rename would swap the link itself for a plain file. The .bad copy is written owner-only. The main file keeps its existing mode, and before writing, Commit clears away stale temporary files left by a crash. The lock now takes a wait limit, which threads through MakeFileRegStore and the store's constructor. A reader that cannot get the lock in time still reads, since the file is only ever replaced whole.

Other code must follow. MakeFileRegStore now takes a lockWait, so every place that builds the file store needs updating. Any implementation of TRegStore and TRegSession must match the new Begin signature and the Readable and Problem overrides, and test stores probably need the same.

Tests should pin down several things. A directory or an unreadable file at the store path must stay byte-for-byte unchanged after a write attempt. A writer's Begin must fail with a non-empty problem in that case, and a reader must get an empty tree and a problem. An empty file must load with no damage reported. A damaged file must produce .bad only on save, and the message must stop after a successful commit. A symlinked store must stay a link. The file-step hook can force individual write steps to fail, so the tests can check that Commit returns false with a reason and leaves the original intact.